When a report file cannot be fully written, for example on a full disk or at the file-size limit, the failure reports a reason that can be empty or unhelpful. The user should see the system's real reason so they know what went wrong.

Today `ReportFile::flush()` makes a single `file_.write` call for the whole buffer. If fewer bytes come back than `buffer_.size()`, it calls `fail(file_.errorString())`. A short write is not itself an error, though. The system accepted part of the data and never said why it stopped, so `errorString()` probably holds nothing meaningful at that point. The actual cause, such as a full disk or the file-size limit, only shows up when the next write attempt fails outright.

So I will loop: write what is left, advance the data pointer by the count written, and repeat until nothing remains. Only a write that returns zero or less counts as a failure. That attempt is the one that fails with the system's reason, and that reason goes to `fail`. The loop moves on as if the write succeeded, so it depends on `fail` not returning normally; I still need to check that. A test should force a short write followed by a failing one. It should check that the text of the first real error is what gets reported, and that a normal flush still writes the whole buffer.